The test hook for the colour dialog runs from an ordinary idle callback. It can therefore fire before the dialog is on screen, or inside some other loop, instead of running within this dialog's own modal loop. The hook should run only while this dialog is mapped and its loop is the innermost one open. That way tests drive the real dialog in the same way the other dialogs and boxes are now driven.

At present TColorDialog::Execute hands the hook to Glib::signal_idle().connect_once, and run() is called afterwards. The idle fires on the first iteration of any main loop. That may happen before the dialog is mapped, or inside some other nested loop that runs first, such as a box opened by something else that was waiting. The message boxes, the file chooser and TForm::ShowModal are moving to a shared TNestedLoop. It polls at low priority and answers only after a few turns, once its own window is mapped and its depth is the top one. The colour dialog should use the same mechanism so all the dialogs behave alike.

I construct the TNestedLoop on the Dialog before the hook check and pass the same lambda to AnswerWith. The loop object stays on the stack across run(), so its destructor disconnects the poll and pops the depth, whether or not the hook ever fired. A test should check that the hook sees the dialog mapped and that an inner dialog opened meanwhile is answered first.